The recorder-program tests prove too little. The "no recorder found" case sets panel flags by hand, calls the item handler directly, and checks internal booleans plus whether a placeholder was or was not called. The recorder-window case also passes only because a placeholder records that the exercise handler was named. Both could pass while a teacher sees something else on the console. I want both cases to show what the teacher sees. When no recorder is found, the item and the control PC it switched on go dark again and the earphones stay lit. When the recorder window closes, the item goes back off.

The `RecorderProgram` fixture builds state directly. For the failure case it sets `c().panel.MOutButtonOn = true`, calls `press(2, 4, true)`, and then reads `itemOn`, `RecButtonOn`, the `watch()` timer, `MusicButtonOn[2]` and `MOutButtonOn`. It also checks that `placeholders.called("MOutButton_Click")` is false. None of that goes through the console panel. A flag set by hand is not the same as the teacher pressing the earphone button. A placeholder-call check only says which name was reached, not what happened on screen.

I'll move the failure case out of the fixture into its own test. It builds a `ModesLab` with `OptWinRecorder` and `OptTuitionRec` set before start, not poked afterwards. The control PC has to exist as a real source button, so I clear `ChannelSetup`, fill entries 2 and 3, and save the channel info before `lab.start()`. Then I drive the main window's `ConsolePanel()` through `pressPanelButton`. I read results with `drawnPanelButton`, comparing `BackColor` against `ActiveButtonColor`, which is the same approach the other panel-driven tests use. I'm not adding a new fixture helper, because the fixture's setup is exactly what I want this test to avoid.

The sequence is what a teacher would do. Enter teaching with Function 2, press the Music frame's `SourceMOut` button and assert it is lit, then press Item 2,4. The expectations are:
- the single "Searching system recorder program failure." message;
- the item not lit;
- the main window's `WaitRecCloseTimer` inactive;
- the control PC's Music button not lit;
- `SourceMOut` still lit.

That last check replaces the negative placeholder check. It states the real outcome: the earphones the teacher had on stay on.

I locate the control PC with `FindSourceButtonByType(c, 2)` instead of hard-coding index 2. That keeps the test honest about which button is the control PC, and `ASSERT_GT(controlPc, 0)` guards against a setup that yields no such button.

There are a few preconditions. The earphone button must actually be lit before the item press, otherwise "stays on" proves nothing, so that gets an `ASSERT`. The item press itself must be accepted by the panel, so it is `ASSERT`ed rather than `EXPECT`ed. `RecButtonOn` has no separate drawn button here, so I don't carry that check over directly. What the teacher can see of it is the item and the wait timer.

In the recorder-window case, once `runEventsUntil` sees `RecorderWindow` cleared, I'll check `itemOn(3, 5)` is false instead of asking whether `HandleExerciseButton` was called. That is the observable result of the close handing the item back. It also fails if the handler is reached but does nothing. This case can stay in the fixture because the rest of it still uses the fixture's helpers.

The other test files are being moved the same way, with panel clicks and drawn buttons replacing state pokes. I'll add the includes this file needs for the main form, panel view, panel frames, panel settings files and panel input support.